When an atlas cut parts a cell, the new piece can be narrow, and it is then merged back into a neighbour as if it were noise. The cut's work disappears unless someone also adds a keep point by hand. A deliberate cut should always yield its own cell, however narrow, and a cut limited to one polity should still leave other polities' cells untouched.

In `Builder::cells`, each cut mixes its index into `sig` for the pixels it covers. It only touches pixels of kind 3, and when `cut.snapshot` is set, only pixels whose polity in that snapshot equals `cut.polity`. Later the union-find groups atoms, and only roots reached from `s_.keep` points go into `kept`. Anything else can be folded away for being too narrow. So a thin part made on purpose by a cut is treated like an accidental sliver. I want to record, per pixel, whether a cut actually applied there, and put the roots of those pixels into `kept` next to the keep points. I'd rather not require users to add keep points for every cut, because that duplicates the cut's geometry. I'll only set the flag inside the same polity check, so a box lying over another polity's land protects nothing. When there are no cuts the vector stays empty. I also guard on `root[p] >= 0`.

The test should use a cut restricted to `1000 Alpha` with two boxes. One edge at 9.5 degrees parts Alpha's west into what is probably a narrow piece. The other box, from 10.2 to 10.4 degrees, lies in Beta's land and must part nothing. The cell count should stay at 4: the narrow piece survives, and Beta gains no split.